Skipping over archive members, and walking a store of many small files, spends more time building trace text than doing the work. Each skipped member has its "blocks to read in this file …" line put together with printf-style formatting. Each visited file gets a formatted listing line even when no trace log is open to receive it. On archives with thousands of small members this overhead is noticeable. Make both paths cheaper. The skip message must stay character-for-character the same, because it also fills the message field, and nothing visible in the log may change.

Today skipfile computes the block count and then calls snprintf into a 160-byte buffer. The format combines two 64-bit numbers, the string "extract" and __LINE__. The result goes to z9_set_message and then to OrvLogEntry at severity 5. Because the text always serves as the message field, I can't skip building it when tracing is off. I can only make the building cheaper. okwork is different. Its listing line in the static text buffer exists only for the trace, yet it runs snprintf for every file the walk reports, whether or not the log is open.

For skipfile I'll write a small local builder over a fixed buffer. It appends C strings and signed 64-bit decimals, stops one byte short of the end, and always keeps the buffer terminated. That matches snprintf's truncation, so an overlong result is cut the same way. For negatives it takes the magnitude through unsigned arithmetic, so INT64_MIN doesn't overflow. The pieces must reproduce the old format exactly. That means "blocks to read in this file ", the count, " (extract ", the line number, ") st.st_size=", the size, and the trailing space and newline. I'd rather do this than hand-roll digit conversion inline in skipfile, which would be harder to check against the old text. OrvLogEntry still receives the finished text through "%s", and that costs little when the entry is filtered out.

For okwork I'll return early when z9_log_is_open() reports no open log. I'll use the same early return of 1 as the missing-status case. I still need to confirm that the normal path also returns 1, so callers see no difference. I also need to check that nothing else reads okwork's static text buffer after a call, since it will no longer be refreshed when the log is closed.

Related savings belong alongside these. OrvLogEntry should zero its line buffer only after the severity check. describe_archive should call getpwuid once when the archive owner is the running user. A test should compare the built skip text with the old snprintf output for zero, typical, very large and negative sizes. It should also cover truncation against a small buffer, and check that okwork returns 1 without formatting when no log is open.